The same UTF-8 validation is hand-copied into several places: the XML attribute writer, the HTML encoder, the JSON escaper and the XML parser. Each copy checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit on its own, so they can drift apart. I want one shared check they all use, with identical behaviour. XML should still reject U+FFFE and U+FFFF.

XMLCharacterLength decodes the sequence at text[i] itself. It takes a 2-, 3- or 4-byte form from lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and gives 0 for a sequence cut short by the string's end, a bad continuation byte, an overlong form (through the kLeast table), a value past 0x10FFFF, a surrogate, or U+FFFE or U+FFFF. Only the last two are specific to XML. The other rules are the same checks repeated in EncodeHTML's helper, jsonEscape's helper and DecodeUTF8, and that repetition is the real problem. I'm moving that common part into utils as UTF8MultiByteLength, which can optionally hand back the code point. The XML function then calls it and adds only the noncharacter test.

The string overload has to bounds-check against text.size() and treat ASCII leads as 0, the same as now. I still need to confirm that it exists in the utils header next to the pointer version, and that it defaults the code-point argument, because the HTML and JSON callers pass two arguments. I start cp at 0 so that a rejected sequence can't trigger the noncharacter test. That test only returns 0, so it can't wrongly accept anything either. Tests should cover U+FFFE and U+FFFF being rejected while U+FFFD passes, U+10FFFF accepted, F4 90 … rejected, an overlong C0/E0 80 form, a surrogate ED A0 80, and a multibyte sequence cut off at the end of the string.